Tests that use the faulty file system cannot aim a read fault at one file: failRead and shortRead hit every file read through it. They also cannot change a file just before a read, as another program would. The search and compare read several files on worker threads at once, so tests need both controls to show how a file shrinking mid-read is handled.

Right now FaultyFile::ReadAt counts the read, then checks failSeek, failRead (once failAfterReads reads have passed) and shortRead, and applies them to every file the system opened. The only hooks are beforeOpen and afterWrite, so a test can change a file only at open time or after a write. A compare reads two files, so a failRead meant for one breaks both and the test cannot tell which side handled the error. I plan to give FaultPlan a readsOf name. When it is empty, failRead and shortRead keep their present effect on all files. When it is set, they apply only to the file opened under that exact name. That means FaultyFile has to keep the path it was opened with, so Open must pass it in.

I also plan a beforeRead hook that gets the path and offset. It runs after the read is counted and before any fault is checked, so it fires even on reads that then fail. It runs on the reading thread. Since workers read at the same time, the hook has to be thread-safe, and that should be written down. Tests should check that readsOf spares other files and matches the name exactly as it was opened. They should also check that a file cut short inside beforeRead leads to a short or failed read that the search reports.